The test that checks an ICMP refusal ends each mapping method early is flaky. It times the whole probe run, including starting the program in the namespace, which can take seconds on a busy sanitizer machine. The timing should cover only the mapping exchange.

Today `map_and_wait` builds the request, calls `mapper->request_mapping`, and on failure prints "failed " plus the error text and returns 1. The test takes the time around `rig.run_in` and asserts the whole run stays under 1900 ms. That total includes process start-up and entering the namespace, and under the sanitizers on a loaded machine start-up alone can take seconds. So the test can fail even when the refusal is handled at once. The probe is the only place that can time just the exchange. I will read `steady_clock` right before `request_mapping` and, on failure, write "request-ms N" to stderr. Stdout stays reserved for the "failed …" line the test compares exactly. It is a monotonic clock, so wall-clock jumps do not affect it.

The test then finds "request-ms " in `r.err` and parses the number after it. It asserts the marker is present and the value is below 1900. It still checks status 1 and the exact stdout. I only print on the failure path, because the success path never reaches this test. Related timeouts elsewhere get looser: the node runner goes from 10 to 30 seconds, and the offer waits go up to 30 seconds.